Several tests in the packaging test class repeat the same long checks almost word for word. Two link-replacement tests each check that the outputs are plain files, that the signatures verify and that the archive holds four entries. Two tests archive lists of nearly-clashing names. Two refusal tests check the same error lines and that no archive is left. The copies have already drifted: one link test does not verify the XML signature and the other does. I want each expectation stated once, so the tests read by intent and stay in step.

The packaging tests have grown by copying. Two tests plant links at output names, run the package, and then end with the same block. It loops over the output names and asserts that each is a regular file and not a symlink. It calls opensslVerifies on the signatures and compares entryNames of the resulting zip against the four package entries. The only differences are the zip's location (moved into "сдача" in one test, left in place in the other) and one real gap. The first test checks only the docs/a.pdf signature, while the second also checks ON_tiny_v1.xml.sig. That gap is what copying causes. Nothing in the first test justifies skipping the XML check, so it is an oversight, not a deliberate choice.

The other repetition is in the archive-naming tests. nearlyReservedNamesArchived and folderNamesOnlyNearAClashArchived both write an "x" file for every name. Each builds a sourceFiles list headed by tiny.vdp, opens tiny, and runs PackTransformer::zipFiles(false). Each expects the entries to be tiny.vdp followed by the names in order. The data-driven refusal tests, one for reserved names and one for two entries under one name, share a closing too. They open tiny, set sourceFiles, expect zipFiles to fail, expect exactly two status lines (the specific complaint, then "Ошибка создания архива: " plus the tiny.zip path), and expect no tiny.zip on disk.

I will pull these into three private member functions beside the existing helpers such as opensslVerifies and entryNames. outputsAreTheSignedPackage takes the output names and the archive path and always verifies both signatures, so the first link test gains the XML check. archivedUnderTheirNames takes only the names, because the file writing, the tiny.vdp head and the expected entry list all follow from them. archiveRefused takes the file list and the expected first line. The file writing stays in the callers, because the two refusal tests set up their files differently: the clash test also writes tiny.xml and uses it as the head instead of tiny.vdp. Parameterising the setup as well would make the helper harder to read than the code it replaces.

I considered a macro or a data-driven table that merges the tests, but I prefer plain void helpers. QVERIFY and QCOMPARE inside a void member just return from the helper on failure. That means a caller's later assertions would still run after a failed check. In the second link test a line follows the helper call (the check that no temporary file is left in docs), so that behaviour matters. Qt Test still records the first failure and marks the test failed. Qt Test also reports the line inside the helper, which is clear enough. The QVERIFY2 message carries the output name, so a failing file is still identified.

Some details need care. The old loops iterated by value over a braced list of string literals. The helper takes a QStringList by const reference, so the call sites pass braced lists, which convert implicitly. The archive path is passed already resolved through path(), to match how entryNames was called before. The expected line for the refusal tests is still built at the call site, with the shownName, the reason or the clash.arg formatting, so the test data stays where it was.

No production code changes, so the tests should pass exactly as before. The one exception is the extra XML signature check in the moved-archive test, which should hold because the same package is signed the same way. Running the whole class will confirm that each test still asserts what it did, and no less.